The tests for the generated icon files and the logo bitmap name their local variables in snake_case: mask_row, colour_row, corner_transparent, inked_in_corner, top_left and lower_right. The rest of the code names locals and parameters in camelCase, and the shared header that these tests exercise still takes a snake_case parameter as well. The mix makes the code harder to read and review. I want one naming convention across the icon and logo code and its tests. Behaviour, test coverage and every expected value must stay exactly as they are.

The icon tests decode each DIB image by hand. They compute a mask row stride of (rows + 31) / 32 * 4 and a colour row of size/2 bytes, and they check the header's image-size field and the total byte count against those values. The transparency test walks every pixel, reads the AND-mask bit and the 4-bit palette index, and tracks whether the corners are transparent. The logo tests count inked pixels in the top-left corner, and they slice single pixels to check the BGR order. These locals are spelled in snake_case, while names like kStandardPalette, kDataOffset, PixelAt and the member file_ follow a different scheme. It is only the locals that stray.

The need is consistency, not a bug. The same style drift shows up in the header's DibRowBytes, whose parameter is bits_per_pixel. That should become bitsPerPixel, and its doc comment, which names the parameter in backticks, should follow. Otherwise the comment points at a name that no longer exists.

I'll do a plain rename to lowerCamelCase: maskRow, colourRow, cornerTransparent, inkedInCorner, topLeft and lowerRight. The tests also suggest a different fix, which is to replace the hand-written stride formula with a call to art::DibRowBytes. I'm deliberately not doing that. The tests recompute the stride independently so they can catch a wrong helper. Calling the helper would make the checks circular, and it would change what the tests assert, which goes beyond a naming cleanup. The member file_ has its trailing underscore for a reason, so it stays as it is.

The edge cases are mechanical. Every use of each renamed variable must change together, or the code won't compile. In the transparency test, the local named mask keeps its name and is built from colourRow, so its definition now uses the new spelling. I also need to watch for shadowing, so that no new name collides with an existing one in the same scope. cornerTransparent and the per-pixel corner flag stay distinct, and colours and colourRow stay distinct. Inside DibRowBytes the parameter is used once in the arithmetic, and it has to change in that use as well as in the signature.

Other code may still use snake_case locals or parameters. That probably deserves a look across the art sources, but I'll keep this change to the icon and logo tests and the shared DIB helper. Callers of DibRowBytes pass arguments by position, so renaming the parameter doesn't affect them.

No new test is warranted. The existing suite is the check: it should compile and pass with identical assertions. That includes the expected image size rows * (rows / 2 + maskRow), the 40 + 64 header-plus-palette offset, the 260 by 126 logo corner region, and the BGR pixel triples. If anything fails after this, the rename touched logic by mistake.